Every test and benchmark that needs a fake chip spells out the full ChipEmu interface again: init, powerOn, reset, getChipInfo, setPaddles, writeRegister, readRegister, setParameter, render and setOutputChannel, almost all as empty stubs. That boilerplate hides what each fake actually does, and it has to be edited in every copy whenever the interface changes. Test fakes should only state the behaviour they care about.

In this file, LoggingChip derives from ChipEmu directly. It overrides every pure virtual, but only two overrides matter: getChipInfo returns its own info, and render logs the name and cycle count and keeps the two output pointers. Everything else is a no-op that returns true from init and 0 from readRegister. The same pattern is copied into the counting, benchmark, watch, store and recording chips elsewhere. I'll move those defaults into one shared fixture base, fixtures::StubChip, and have each fake override only what it uses.

That shapes the base's defaults. init must still return true, readRegister must still return 0, and getChipInfo should probably default to nullptr, since the counting and benchmark chips return nullptr today and drop their overrides. render has to be a no-op so WatchChip and StoreChip can omit it. LoggingChip keeps getChipInfo and render as overrides, and its include changes from sid/ChipEmu.h to the fixture header. The cross-component ordering tests stay as they are. They should still pass unchanged, which shows the base kept the same no-op defaults.